When a watermark batch writes over the original photos and another program saves one of those photos while the batch is running, the batch can replace that newer save with a watermarked copy of the older version it read. The other program's work is then lost without any notice. The batch should leave the other program's version in place and count that photo as failed. At the end it should name the photo and give the reason in the user's language, the same way other failures are reported.

Today watermarkOne reads the source, encodes the result and calls replaceFileAtomically on the target with only keepExisting set, and that flag is false when writing in place. Nothing checks that the file on disk is still the one that was read. A save made between the read and the replace is silently overwritten. The program's own writers, such as a lossless turn or a GPS or IPTC edit, can race with the batch the same way. In place, I hold a FileWriteLock on the source from the read onward. I pass the identity taken at the read as unchangedSince, so the replace happens only while the file is unchanged. A replace refused for that reason comes back as the new Failure::ChangedMeanwhile rather than NotWritten or NameTaken. The lock is taken before the memory gate wait. Whoever holds gate memory already holds its own photo and waits for no other, so the wait always ends.

The end-of-batch report builds its text in motivo, which needs a case for the new failure using the text "Fallo_Cambiada" in section 17. rotateJpegLossless gets the same lock and the same guarded replace, with its own ChangedMeanwhile failure. The metadata path's notWrittenText gets a "MsgBoxCambiada" message for the matching write status. The header comment on watermarkPhoto should also say what "over the originals" now guarantees.

The test uses a hook that runs at the first rewrite commit. In that hook it simulates another program writing different bytes to a.jpg, with one byte flipped near the end, in overwrite mode. It checks that the hook ran and that exactly one photo failed. It checks that the file holds the other program's bytes, that the host reports nothing changed, and that the final dialog is titled "Error" and contains "a.jpg: " followed by the translated reason.